The search engine is tied to the console and to a kernel level that it picks for itself. It receives the screen directly, matrix building draws its own progress, and evaluation chooses its vector kernels internally. Because of this, tests, the fuzzer and the benchmark cannot run a search with a chosen kernel level, and they cannot watch its progress without a real screen. The kernel level should be chosen once per run and handed to the search. Drawing should stay in the console layer. The interim-save timing rules (the 16-second wait, and how ties count toward the best) should be pinned down by tests. Fault tests should be able to use a shorter wait.

Today the search test rig builds a bare `Screen` and passes it straight into `SearchEnvironment` together with the clock, the recording sink, the seed and the stop flag. `EvaluateAssignment` takes only the problem. The search therefore draws on the console itself and picks its evaluation kernels from whatever the machine supports. Elsewhere the same coupling appears: `BuildConflictMatrix` takes the console, `SetUpStartValues` takes only the problem, and the program draws the status panel by calling `DrawStatusPanel` itself. That leaves no single place where the kernel choice is made, and no seam where a test could observe progress without touching a screen.

The shape I want has three pieces. First, an `Engine` is built once from a kernel level and passed everywhere evaluation happens: `SetUpStartValues`, `EvaluateAssignment` and the search environment. Second, a search-specific screen wraps the plain screen and owns the drawing: the matrix-building notice, the searching notice and the panel. Third, an observer sits between the search and that screen, so `SearchEnvironment` takes an observer instead of a console. The program picks the kernel level from its environment once. The benchmark can time `KernelLevel::kPlain` against the vector levels by building its own engine, which is cleaner than threading a steps table through the environment. I also considered letting the search keep the console and adding the engine as one more field. That would leave the drawing inside the engine library, and tests would still depend on a screen for every search.

In this test file, the rig has to build the screen, then the search screen over it, then the observer over that. The members are declared in that order so each is initialised from the one before. The rig also holds an engine at `SupportedKernelLevel()`, and `Run` passes observer, clock, sink, engine, seed and stop. The best-score test re-evaluates the best grouping through `rig.engine`, so it checks against the same kernels the search used. The other search-driving suites and the fuzzer need the same rewiring.

The save timing needs explicit tests. A search whose clock starts at 15000 or 15999 ms should write only the closing save, at cycle 18. The boundary is 16 seconds, and a start just under it must not qualify. Fault tests should not have to wait that long, so the environment gets an optional trailing first-save delay. With it set to 500 and the clock starting at 500, the first save should land on cycle 1.

The tie case is the subtle part. I need a problem where every grouping scores the same: eight persons of one type in two groups, nothing to weigh, and a target of -1 that can never be reached. Started at 16000 ms with seed 3, the scrambler has to actually move people, so I assert the assignment differs from the deal. Otherwise the test proves nothing. The last tie should then be the best grouping, meaning `BestAssignment` equals the final `Assignment`. The first interim save should come at cycle 1 even though nothing improved, because it is simply the first pass past 16 seconds. After that the only save should be the closing one at cycle 3, since later saves need strict improvement.

Because drawing now goes through the search screen, the tie test should also check what reaches the screen. At row 19, starting at column 19, 62 characters should read "and use Best-So-Far solution, by closing this window any time." That confirms the observer chain delivers the interim-save message to the real screen text.